Saving settings to a Postgres-backed store is slow when many settings change at once. Each removal and put goes to the server on its own and waits for an answer. Saving a batch should cost about one round trip rather than one per statement, and it should keep its all-or-nothing transaction.

Today the database interface offers, besides Commit and Rollback, only Run, which runs one store statement and returns its rows. DatabaseSettingsStore::Save opens a Transaction and then calls Run once for each kRemoveSetting and kPutSetting. Against Postgres, each call is a PQexecPrepared that blocks until the server replies, so the cost of a save grows with latency times the number of changes. I want the interface to be able to take a whole batch, run for effect only, with the backend free to send everything before reading any answer. So I am adding a Statement struct, made of a StoreStatement plus its parameters, and a pure virtual RunAll.

Save will build the vector first, moving the key strings into the put, and only then open the transaction. Postgres can prepare what it needs and pipeline the batch, keeping the first failure. SQLite just loops over Run. Tests should check that removes and puts still land in sorted order, and that a failure rolls everything back.